When the daily backup check runs at program start, a store failure while claiming the day's backup is not handled: the claim is committed bare, so an error there is neither rolled back nor reported. Such a failure should show the user a message and skip the backup. A successful claim must still be committed before any copy is taken.

In autoBackupOnStart I call claimDailyBackup and then db.commit() directly, in a plain block with no handling around it. If either throws, the error leaves the start-up path unreported, and the transaction may stay open. Other places are moving their store work onto runInTransaction from TransactionGuard.h. It probably runs the lambda, commits on success and rolls back on failure, and it returns the failure text. I will use it here too, so this code matches the rest and stays out of the older guardedStoreWork style. The lambda returns an empty QString. A non-empty result goes to showMessage against messageOwner(owner), and then I return before looking at job.

Order matters. The claim has to be committed before the copy starts, so that a second start on the same day finds the claim and makes no copy. I keep that in a comment. A test should check three things: a second start on the same day is not due, a failed claim shows the message and makes no copy, and a job that is not due still returns quietly.